The test sources do not follow the project's formatting style. Some local `Case` structs are squeezed onto one line. Trailing comments are padded out to hand-aligned columns. Continuation lines and namespace bodies are indented by hand in ways the formatter would not choose. Running the formatter over these files should change nothing, so that style checks stay quiet and future edits produce clean, review-friendly changes. Behaviour must not change.

In the host-state tests, two table-driven tests declare their `Case` struct on a single line. One is the test that loads stored values outside the range as the nearer end, and the other loads non-finite values as the default. The trailing comments on several rows in those tables are padded with extra spaces to line up in a column. The formatter expands struct bodies onto separate lines with braces on their own lines, and it lines up the trailing comments of consecutive lines one space after the longest of those lines. I am bringing these spots into that shape. I am not adding clang-format off markers around the tables, because the tables are ordinary code and the formatter's output reads fine here. Member names, their order and every case value stay exactly as they are, so the aggregate initialisation of the rows is unaffected.

The same pass applies to the sibling test files for the state codec and preset files, and to the factory preset source. In that source, the anonymous namespace body gains indentation. It already contains a clang-format off region around the preset rows, so the rows inside it are left alone and only the markers and the surrounding code move. Nothing functional changes. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards leaves the files unchanged.